Several sources, including the command-line front end with its burn, burn-iso, verify and erase commands, have lines that run well past the project's column limit. Some also break the include order, where a file's own header should come first. Running the project's formatter over them today rewrites them, so the formatting check cannot stay clean and reviews pick up unrelated noise. The wanted result is source that already matches the formatter's output, with no change at all to behaviour, messages or exit codes. That keeps future diffs limited to real edits.

Much of the front end was written to a wider line width than the formatter now enforces. The ParseArgs signature, the Fail call inside Report, the progress callback in RunWrite, the over-capacity message in RunBurn, the usage line in RunBurnIso, the directory walk and parent-chain loop in RunVerify, and the TCliRegistrar entries for burn, verify and erase all run past the limit. Nothing is wrong with what they do. They just are not in the form the formatter produces, so any run of it turns into a large diff in files nobody meant to touch.

The same drift shows up elsewhere. The virtual-drive test fixture builds config text and library paths on long lines. The scripted verifier test puts its own header, engine/data/verify.h, after the system headers instead of first. The session importer has a one-line Le32At and several long conditions. The burner source has long CDB tables and a long StartDiscWrite signature. Fixing only the command-line file would leave the check failing, so I will run the same formatting pass over all of them.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would pass a review but could still differ from the tool's output, and then the next run would churn the lines again. So I accept its choices even where they look a little odd. The DVDR entry of the medium-case table gets one argument per line while its neighbours stay packed. The kBurn registrar gets re-indented under an opening parenthesis that ends its line. The kDVDRWQuickZero and kDVDRWQuickGrow byte tables split in two while kDVDRWQuick stays on one line, because it still fits. Adding clang-format off regions to protect the old layout would defeat the aim.

The real risk is a change in meaning, so I will read every touched line for that. String literals that are split across lines, such as the burn usage text ending in "PATH...", must join back to exactly the same text, because tests probably match on the usage and error messages. The concatenation in RunBurn's "the image needs … blocks but the disc has … free; leave something out" must keep its pieces in the same order. The ternaries in RunWrite for the drive buffer percentage and for the current file name only move to new lines. Some loops and if statements gain a body on the next line, such as the loops that print "differs on disc" and the early returns in RunBurn and ImportSession. Each must still guard exactly one statement, and none of them may pick up or lose a brace.

Moving the include of engine/data/verify.h to the top of that test is the one change that is not pure whitespace. It can only fail if that header depends on something included before it. If it does not compile standing alone, I will fix the header instead of hiding the problem with include order. The files outside the command-line front end change in the same way and need the same read for meaning.

No new test is needed, because behaviour must not move. What needs to hold is that the project builds, the existing suites pass unchanged, and the CLI tests still match every message byte for byte. A second formatter run over the same files should then produce no further changes. That proves the layout is stable and not merely close to what the formatter wants.